The game log window copies every line of the log into its list box each time it opens. A long game's log runs to tens of thousands of lines, so the window is slow to open and holds a second copy of text the log store already has. When the store drops its oldest entry, those lines are removed from the list one at a time. I want the log window to open as fast for a huge log as for a short one and to read only the lines it actually shows. It must still keep up as entries arrive and old ones are dropped, and it must keep the line the user picked selected. Mouse use should behave the same as in the ordinary list box.

Today `LogForm::Fill` walks every entry from 1 to `LogCount`, expands each one with `LogListLines`, collects all the strings and hands them to `LogTxt.AddItems`. It also records how many lines each entry produced, so that when the store drops its oldest entry it can call `RemoveItem(0)` once per line. The list box is backed by a `QListWidget`, which keeps its own copy of every string. Opening the window is therefore linear in the size of the whole log, and that cost is paid in both time and memory.

Making the existing `ListBox` faster would not help, because its design is to own its items. What I need is a second list control that knows only how many items there are. It asks the owner for an item's text when it draws or reports that item. The owner tells it where items came in or left, and nothing more. On the Qt side this is a `QListView` over a small list model, so Qt asks for rows only as it paints them. The current-row, top-index and scroll helpers that `ListBox` has written inline can then be shared with the new control. The log form keeps a running start offset per entry and finds a line by binary search, which means it only has to count lines, not build them.

The contract for the owner's notifications has edge cases I want fixed and tested. Inserting before an index moves the chosen item along, so it stays chosen where it ended up. An insert at `ListCount()` appends. When the chosen item is removed, the item that takes its place becomes chosen. Insertions at an index past the end are ignored, and so are negative counts. A removal that runs past the end is cut short, so `ItemsRemoved(1, 5)` on a list of two removes only item 1. `List` returns "" for -1 or for `ListCount()`, and `SetListIndex` with an out-of-range value gives -1. Most importantly, items coming and going must never raise Click, because only a choice does. Choosing by code does raise Click, just as it does for the log form's existing reactions.

In this test file I want one test to prove that the control really is lazy. It uses a list of 100000 items whose source records every index it is asked for. After the form is shown and `drive::Grab` runs (which probably forces a paint), the source must have been asked for row 0 and fewer than 200 rows in total. `List(99999)` must return its text, and setting the index to 99999 must scroll so that `TopIndex()` is above 99000, again without reading more than a few screens of items.

A second test works through inserting, removing and clamping against a `std::vector` that serves as the owner's store. It checks `ListIndex`, `List` and the click count after each step, and ends with `ResetItems(0)` emptying the list and clearing the choice.

The mouse behaviour should match `ListBox` exactly. The click-on-first-row, double-click-below-items and double-click-on-row sequence in `ListBox.ItemsIndexesDataAndClicks` should move into a helper templated on the list type, in an anonymous namespace, and both tests should call it. That helper also resets the double-click count before it starts, which is harmless for the existing test. `std::find` needs `<algorithm>`.